Recovering train rows from compiled files does not round-trip when a signal sits under a later station's stop mark. The station's mark overwrites the signal's cells. The recovered rows then miss the signal or place it wrongly, so compiling them again with the same line gives different files. Recovery should find such signals and write them before the station that covers them, so the recompiled files match the originals byte for byte. This must also hold when the covered signal's type fields are all zero. Each pair case should be checked independently.

Today the round-trip test takes each pair case in turn. It compiles the line and train, loads the result, recovers the train rows, turns them into text and compiles that text again with the same line. It then expects no codes and no first difference. Recovery finds signals with RecoverSignals from the track cells alone. The pairs already cover a station placed before a signal whose marks overwrite the station's own. They do not cover the reverse: a signal read first whose cells a later station's stop mark then covers. In that layout the signal is probably not recognisable from the cells, so the recovered text drops it and the recompiled files differ.

The fix belongs on the recovery side. Next to RecoverSignals I want a pass that is given the recovered stations as well as the cells. It detects signals from what the stop mark leaves of them and records on each row which station must come after it. Folding this into RecoverSignals would drag station knowledge into code that now works from cells only, so I keep it as a separate step called after it. The ordering step, OrderMarkedRows, still needs a look to make sure it honours that "before this station" constraint. Without it the signal could still end up after the station and be overwritten differently.

The edge case I worry about is a signal whose type fields are zero, since the mark may leave even less of it behind. So I add two pair cases on the small line. Both use a signal row followed by the existing station row: one signal has nonzero types and the other has types of 0.

I also move the per-case body into a helper, ExpectRoundTrip, and call it from the loop under SCOPED_TRACE. Since the ASSERTs now return from the helper rather than from the test, a fatal failure in one case no longer skips the remaining cases. That matters more as hidden-signal cases join the list. The test should pin down that both new cases compile cleanly, recover without error and recompile to identical files.